The drain-pending-uploads benchmark source does not match the project's formatting style. Several statements run past the column limit: the JSON object built in the pending-file helper, the bearer-token setup, the drain wait, and the one-line benchmark registration. The include block is also split by a stray blank line that the other benchmark sources no longer use. I want this file brought into line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. Nothing about what the benchmark measures, its arguments or its iteration settings should change.

Today the file builds a JSON "uploads" array in pendingFile. It creates a fake backend and a ZavAPIClient with a bearer token from backend.addUser, then times resumeActiveShow followed by a runUntil wait, capped at five minutes, for pendingUploadCount to reach zero and isUploading to be false. The logic is fine. The problem is layout. The QJsonObject literal is aligned under the opening brace of uploads.append, so its entries, such as the winnerUsername line, run very wide. The setBearerToken call and the BENCHMARK registration chain each sit on one long line. A blank line separates benchmark/benchmark.h from chrono and functional, which makes the formatter treat them as separate include groups.

This is probably just code written before the current formatter configuration was applied, or written without running it. I'm working on the benchmark that sits next to this one, where I'm adding latency percentiles and already collapsing its include block into a single group. So it makes sense to bring this file to the same style now rather than leave it as the odd one out.

I'll run the formatter and accept its output instead of hand-wrapping. That way the result is exactly what the check expects, with no second round of nits. In practice the JSON object moves onto its own lines after uploads.append(, with a shallower indent. The addUser call wraps after setBearerToken(. The runUntil lambda stays on the first line with the timeout on the continuation. The registration chain gets one builder call per line: Arg(1000), Arg(2000), Iterations(1), Unit(kMillisecond), UseRealTime. The pendingFile return line is already within the limit and stays as it is. Dropping the blank line merges the includes into one group. That only matters if the merged group still sorts cleanly, and it does, since benchmark, chrono and functional are already in order.

No behavior should move. The same keys and values go into the JSON, the same arguments get registered, and timing still pauses and resumes in the same places. The check is that the benchmark still compiles, lists both the 1000 and 2000 variants with one iteration each in milliseconds and real time, and that running the formatter over the file afterwards leaves it unchanged.